The FTDI transport tests check timeouts and listing, but nothing confirms that a real device conversation works over FTDI. Add an end-to-end check that a device connected through an FTDI serial adapter is identified and then accepts commands, matching what other transports already verify.

The Ftdi fixture drives the fake ftd2xx layer. It covers an idle connection reporting timeouts, opened and then closed with comm_close, plus device listing. Nothing runs a full identify-then-command exchange through an FTDI adapter, so a regression in how the FTDI transport moves real traffic would go unnoticed. Other transports probably already share end-to-end helpers. I want to reuse them here instead of writing a one-off FTDI script, so behaviour stays comparable across transports. That means including device_e2e.h, which probably provides script_m52 and expect_identified_and_commanded, and I still need to confirm their signatures.

The test registers a fake adapter with serial FTKV1800, description "Sondrex KV-18" and IDs 0x1781/0x0c44. It scripts a FakeInstrument as an M52 and serves it on the adapter's fd from fake_ftd2xx_instrument_fd. Then it asserts identification and commanding over the URI USBS/FTKV1800/115200/8/1/0/0. The test should pin down that this URI resolves to the adapter by serial and that the full identification and command sequence succeeds.